Leaving the console today (Exit, Home, or the title bar's close) throws away a matrix that has unsaved edits, and no warning is given. Before the program ends or the console's data is dropped, the user should be asked whether to save first, go on anyway, or stay where they are.

Right now Form1::exitClick sets exiting_, unloads the form and ends the session, all without asking. homeClick goes straight to leaveConsoleHome. closeEvent calls exitClick and then always accepts the close. So any changes in the matrix are lost silently. I plan to guard both handlers with the navigation's new check, mayDropMatrix. It returns true when nothing would be lost or the user answers No. It returns false on Cancel, and also on Yes, where it opens the save window. Putting the check in navigation lets the chooser, the save window and the input entry use the same prompt.

The tricky case is the close button. Once exitClick can return early, closeEvent can't keep accepting every time. It has to accept only when exiting_ ended up true and ignore the event otherwise, so the window stays open. exiting_ also keeps closeEvent from prompting a second time when exitClick's own unload triggers a close. Tests should cover three things: a changed matrix with Cancel keeps Form1 open and the session running; Yes keeps Form1 open with the save window showing; an unchanged matrix exits without any prompt.